The tests carry two near-identical helpers for checking that a call failed with a given application error. One clears the error afterwards and one does not, so tests behave differently depending on which they use. Tests should share one checking helper, and one file-writing helper.

Today this header offers FailedWith, which reads AppErrorCode and AppErrorName, clears the error, and compares them with the expected code and optional name. Another header has Fails, which does the same comparison but leaves the error in place and prints FormatAppError. I want to keep the clearing behaviour, because it stops an older error from covering a call that fails without setting its own. I will name the surviving helper Fails and delete the other one. I am also moving the file-local WriteFile from the message tests into this header, which means it needs fstream.

Every FailedWith caller in the name, password and rename tests switches to Fails. The message tests relied on the error persisting. The locked-message test has to set "earlier" before each of its three calls, so I will loop over them. A ClearAppError placed just before a Fails call becomes redundant, because the previous Fails already clears.